Building the key list for a shape container, as the MOPP mediator and the weld triangle cache both do, walks getFirstKey/getNextKey one key at a time on a single thread. For large compressed meshes this is slow. Containers need a way to produce the whole key list faster, with the same keys in the same order.

Today hkpMoppShapeMediator and WeldTriangleCache each loop getFirstKey/getNextKey and push every key into an hkArray. For hkpCompressedMeshShape, each getNextKey call decodes a triangle and tests it for degeneracy, so a big mesh is walked serially, key by key. I'll add a virtual on hkpShapeContainer that appends all keys, in iteration order, to a caller's list. The base version keeps the plain loop, so other containers behave as before. Both callers switch to it. I don't want each caller parallelising on its own, because only the shape knows that a chunk's keys depend on that chunk alone.

The compressed mesh overrides the virtual. It handles the big triangles serially. Chunks go in fixed blocks, each block filling its own list, and the lists are joined in chunk order so the result matches getNextKey exactly. The override has to honour the same rules as the iteration: an unusable key layout, the limit on big triangles, positions past the index mask, broken references and degenerate triangles. The method must also append to the list rather than clear it. A test should compare the result with the iteration across several bitsPerIndex values, on one thread and on several, with a sentinel already in the list.